Several end-to-end tests each decide whether a tool such as xvfb-run, ffmpeg or prlimit is installed by shelling out to "which" with the same copied command string. The setup dialog test does this too. The check should be shared, so every test skips on a missing tool in the same way.

In the setup dialog window test, EnterStartsEscapeExits calls std::system on "which xvfb-run > /dev/null 2>&1" and skips when it returns non-zero. The same line is repeated in the player tests, which also check prlimit and ffmpeg. The capture tests have their own local haveProgram, and the HD capture test has a haveFfmpeg helper. Those helpers are moving into a shared test header, programs.h, along with a command runner and a background-player helper. So this file should include that header and call haveProgram("xvfb-run") in place of its own system call.

The skip message and the skip condition stay the same. A missing xvfb-run still skips the test, and the ZYN_DIALOG_CHILD branch is untouched. Other files in the same suite need the same rewrite, and the build for this test target probably needs to see the shared header. There is nothing new to test here beyond the existing test still skipping or running as before.